The orvalin-places source no longer matches the project's formatting style. Its option table has uneven spacing. A long line in Run runs past the column limit. The ternary in Check is wrapped differently from how the formatter would lay it out. The file should read as the formatter produces it, so that a formatting check passes and later diffs carry only real edits, with no change in behaviour.

Three spots in this file drift from the project's formatter. The kOptions table has one column padded unevenly: "--file" needs an extra space to line up with "--replace" below it. The `words.size() > wanted` check in Run puts its BadUsage throw on the same line as the condition, and that line runs past the column limit. In Check, the problems-count expression keeps the question mark on the condition's line and breaks inside the false branch, instead of breaking before the question mark and colon, which is how the formatter wants it. The sibling orvalin-table source gets the same treatment, with aligned option columns and long throws split onto their own lines. That suggests a shared pass driven by the style configuration rather than hand edits.

I will reflow these spots to the formatter's output rather than invent my own layout, so the next run of the tool leaves the file untouched. Nothing semantic moves. The option specs, the BadUsage message text, and the "no problem" / "N problem(s)" output stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing.